When the app is running, zorctl hands its commands to it over D-Bus, but only for calls that take plain integers and strings. Commands such as setting a DPI gear, lighting or power options need to send a set of named changes or a list of numbers. Today these cannot go to the running app. They should reach the app over the bus too, so the app and the tool do not both work on the device at the same time.

CallProgram builds the QDBusMessage by walking the ServiceArg list. It appends an int directly, and treats anything else as a std::string, reading it with std::get. ServiceArg is being widened to int, string, a named-changes map and a vector of ints. Once that happens, the else branch would throw bad_variant_access on the new kinds. I will give each alternative its own branch: get_if for int, string and the changes map, and a final std::get for the vector. That makes a mismatch loud rather than a silent miscast.

The changes map has to go on the wire as a{sv}. So I will build a QVariantMap whose keys come from the std::string names. Each ServiceValue I convert with std::visit. Strings must become a QString, because QVariant::fromValue(std::string) would not marshal as "s". The int, uint32 and bool values go through fromValue and should come out as i, u and b. The vector is sent as QList<int> wrapped in a QVariant so it marshals as "ai". I need <type_traits> for decay_t and is_same_v. A test should check that a SetDpiGear call carries a map whose "colour" arrives as u and "enabled" as b, and that string values arrive as s.